The end-to-end test source for the inquiry screen does not match the project's formatting rules. There is a stray blank line in the include block, and one assertion line runs past the column limit. It should be brought into line so formatting checks pass and future changes to the file produce clean, focused diffs.

The test file includes <unistd.h>, then a blank line, then <csignal>, then a blank line, then <filesystem> and <string>. That blank line splits the C++ standard headers into two groups for no reason, and the formatter treats each group separately when sorting. Lower in the InquiryEndToEnd test, the assertion that waits for "CONSULTA DE L'ESTAT" to disappear after Esc has its streamed session.Dump() on the same line. That makes it longer than the column limit. The nearby assertion on "AJUDA GENERAL" is also long, so the formatter's output is what decides which lines get wrapped.

This is a pure formatting fix. I merge the standard headers into one block and move the << session.Dump() onto a continuation line with the usual indent. I am not reordering the other includes or rewording any assertion, so the test's behaviour stays exactly the same. The real check is that the formatter now leaves the file unchanged and the test still compiles and passes as before.